The record setup still creates a fallback "CLS" button at a fixed position whenever the keypad does not supply one. The keypad is supposed to own the layout of "CLS". Setup should only connect the keypad's existing CLS button to the drawing's clear handler, and it should never build a second button of its own.

Right now setupRecords looks for a VclButton named "CLSButt" under CalcPanel. When it finds none, it creates a new one with hard-coded geometry and then connects its clicked signal to CLSButtClick. That fallback runs against the keypad owning its layout. If the keypad is late or renames the button, a stray fixed-position button shows up instead of the failure being noticed. The findChild lookup also repeats work, since the class probably already holds a CLSButt member that the keypad fills in.

I want to drop the fallback and connect the CLSButt member directly, guarded by a null check so that a missing button is simply left alone. The lambda can read CLSButt itself rather than capturing a local. Before relying on this I still need to confirm that CLSButt is assigned before setupRecords runs; if it is assigned later, the connection would silently never happen. A test should check two things: clicking the keypad's CLS calls CLSButtClick exactly once, and no extra "CLSButt" child appears under CalcPanel.